When a busy-dialog job runs on a worker thread and the GUI thread then reads what it produced, including a captured exception, the imaging code's bookkeeping of work passing between threads does not record that passage. It should, for every such job, so that the cross-thread accesses are accounted for.

Today BusyWork::runOnWorker starts clock_, launches job through QtConcurrent::run with job and a local std::exception_ptr failure captured by reference, and spins a QEventLoop until the future finishes. It then calls waitForFinished and rethrows failure if one was set. The worker writes failure and whatever job touches, and the GUI thread reads them afterwards. Nothing tells the imaging layer's handoff tracking that this work changed threads. The clipboard encoding and X11 transfer code are getting the same treatment.

I key the handoff on &failure. It is unique to each call and stays alive for the whole wait, because the function blocks. Nested runs, started from events handled inside the loop, each get their own frame and so a distinct key. I use `this` only if it is clearly unique per run, which re-entry makes doubtful. The order matters. handOver comes before the task starts. The worker holds a WorkHandoff guard for the whole body, so it is still in place when the catch stores the exception. takeOver comes after waitForFinished and before failure is read, on both the throwing path and the normal path. A test should check that a throwing job still rethrows on the caller. It should also check that results written by the job are accepted on the GUI thread without a handoff complaint, including when one run is nested inside another.